The way a track's name is shown ("pair name (L/R)" for SD2 pairs, otherwise the displayed file name) is rebuilt by hand in many places, including the player model's export help text. The copies can drift apart. All callers should get the same name from one shared source.

In PlayerModel::primaryExportHelp the name is built inline. If the track has a pair, it uses the pair's name plus " (L/R)". Otherwise it runs displayedPath on the fileName of projectedURL. That is why this file includes core/native_path.h. The same logic appears in the export preview player, BPM analysis, the restore message, playback, SD2 recovery, the exporter, the waveform view and the library rows. Some of these use their own suffix constants, such as pairSuffix and pairNameSuffix. Nothing enforces that they match.

I'm putting the logic on AudioTrack as displayName(), since the track owns both pair and projectedURL. A free helper would be the other option, but the method is simpler for every caller. Here the help text becomes track->displayName(), and the native_path include goes away. The SD2 view's free displayName and SD2RecoveryService::displayName go too, so their callers need updating. A test should pin the paired and unpaired names, and the full export help string for both the loop and whole-file cases.